The particle effects repeat the same small chores in many places. Each effect that wants a plain grey point light asks the light manager for one, checks it for null and writes the four diffuse values by hand. The whole-part-as-a-byte conversion used for computed alphas sits among the effect helpers, though it is wanted outside effects code too. Line wrapping also varies from file to file. I want this boilerplate collapsed and the effect files formatted to one consistent width, with identical lighting and alpha results, so that new effects are shorter to write and harder to get wrong.

In this file, CastStarWithArrowEffect builds its arrow and then asks LightMgr::instance()->addLight(at) for a light. If it gets one, it sets diffuse to 0.5, 0.5, 0.5 and 1.0. CelebratingLightEffect does the same with 1.5 in place of 0.5. The only thing that differs is the level, so I can fold the pattern into a helper next to the other effect helpers. It takes the point and a level, gives back the light pointer, and returns null when every light is taken. Both constructors can then assign its result straight to light. Null handling stays where it already is: anything later that uses light, such as the destructor, probably guards against null already, but I still need to confirm that.

The alpha fade in AnimatedGroundImageEffect::animate calls fx::wholeByte(fade * fullAlpha). I'm moving that conversion out of the effect helper header to a more general home, so every caller here and in the other effect files drops the fx:: qualifier. It has to keep its documented behaviour exactly: the low 8 bits of the truncated whole part, not clamped, and 0 for values that are not finite. The fade only scales fullAlpha by a factor between 0 and 1, so in practice nothing wraps, but the truncation must not turn into rounding. I also need to check that this file still includes whatever header now declares the function.

The remaining edits are pure reflow. They cover the SpinningAnimatedGroundImageEffect initialiser, the GroundImageEffect signature and the CastStarEffect argument list, which I'm rewrapping to the wider column the other effect files now use. No arguments are reordered or changed. I'll compare them carefully, because a dropped or swapped float in those long lists would compile without complaint.

For tests, the light helper should give diffuse (level, level, level, 1) and return null once the manager has no free lights. Both effect constructors should leave light with the same values as before: 0.5 for the cast star, 1.5 for the celebrating light. For wholeByte, I want cases for truncation, wraparound above 255 and non-finite input giving 0. A ground image fading in and out should produce the same alpha bytes as it did before.